The CLI's usage text is scattered: each subcommand keeps its own hard-coded usage string, and the top-level dispatcher dumps all of them at once on any mistake. A wrong import invocation should report just the import usage, consistently with the other commands, and the text should come from one shared source.

Right now importCommand calls fail(importUsage(), 2) when it doesn't get exactly two positional arguments, or when the first one starts with "--". importUsage is a local literal, and the same pattern repeats in render, print, check and batch. The dispatcher's usage() prints every one of those strings. So the syntax is described in several places that can drift apart, and general help has no single place to live. The other commands are moving to a shared usageError(name, problem) from CommandHelp, and help requests go through answerHelpRequest. I'll remove importUsage and call usageError with "import" instead.

The thing to watch is keeping behaviour stable. The exit code should probably stay 2, so I need to confirm usageError returns that. For import there is no extra problem text, so I'll call it with the name alone. A test should run import with one argument, or with a leading flag, and check the exit status. It should also check that the import usage text is printed.